The Symphonie module loader keeps each 256-byte instrument record as a raw byte array. Fields such as the play flags, the channel mode, the octave shift, the transpose and the generic flags are reached through accessors, and call sites test them against bare numbers like 0x01, 0x04, 1 and 2. Nobody can tell what "channel mode 2" or "flag 0x02" means without checking the format, and the transpose is handled as unsigned. I want the instrument record to read as a typed structure with named fields and named constants, and the conversion behaviour must stay exactly as it is.

Right now `SymInstrument` wraps a `bytes` array of 256. `ReadSymRecords` fills it through `RecordsFrom<SymInstrument, 256>` with a lambda that memcpys each record. Every consumer then goes through accessors: `PlayFlags()`, `ChannelMode()`, `Flags()`, `OctaveShift()` and `Transpose()`. The last two return writable references. `TranswaveSource(n)` returns a plain integer. The meaning lives only in magic numbers. In `ConvertSymPattern`, play flag 0x01 skips the transpose, play flag 0x04 triggers the copy of a stereo cell to the neighbour channel, channel mode 1 doubles a note onto the next channel, and channel mode 2 clears the cell. In `RenderSymVirtualSample`, flag 0x02 is what gets passed as the "parts one after another" argument to `RenderSymVirtualInstrument`.

I plan to turn `SymInstrument` into a packed, fixed-layout struct with named members: `playFlags`, `channelMode`, `flags`, `octaveShift` and a signed `transpose`. Named constants will sit beside them: `PlayFlagNoTranspose` for 0x01, `PlayFlagStereoCopy` for 0x04, `FlagPartsOneAfterAnother` for 0x02, `ChannelModeDoubled` for 1 and `ChannelModePartner` for 2. The numbers must stay what the call sites test today, and I will check each one against the current literal. I thought about keeping the byte array and only adding named constants to the accessors. That leaves the layout hidden, though, and it keeps the odd reference-returning getters. A real struct documents the record, and it lets the loader use the same `FileReader::read_struct` path the other loaders probably use.

The reading loop becomes a `FileReader` over the block that calls `read_struct` until it fails, pushing each record as it goes. I need to confirm that `read_struct` stops cleanly on a short trailing chunk the same way `RecordsFrom` discarded partial records. Otherwise the number of instruments could change for truncated files. The struct also needs a static_assert that it is exactly 256 bytes, and the byte order of any multi-byte fields needs a look, since the old accessors may have done big-endian decoding.

`TranswaveSource(n)` will return a small sub-structure, so the caller reads `.source`. `VirtualPart(0).source` already works that way, which keeps the two helpers consistent. The octave-shift sum stays a uint8_t cast, so it still wraps modulo 256 as before. Transpose becomes int8_t, and adding 12 and casting back to int8_t produces the same stored byte as the old uint8_t arithmetic. Only the signedness seen by later readers changes. I have to audit every other user of the transpose field, including wherever the loader applies it to the sample or instrument, so that a value that used to be read unsigned is not now silently sign-extended into a different pitch. Probably it was always meant to be signed, but that is the one spot where behaviour could drift.

Other places need the same treatment. `RenderSymVirtualInstrument`, `RenderSymTranswave`, `VirtualHead` and any remaining uses of `bytes` inside the struct's helper methods must move onto the new members or on offsets computed from the struct. The member order has to reproduce the exact offsets the old accessors read.

For tests, I would pin the layout with a size assertion and the offsets of each named field. A conversion test on a Symphonie file that uses stereo-doubled, partner-mode and no-transpose instruments, plus a virtual and a transwave instrument, should produce pattern cells, sample counts and names identical to what the loader produces today. A file whose instrument block ends in a partial record should yield the same instrument count as before.